Cascade deletes spread over several tables carry their own hand-built all-or-nothing machinery: per-table journals, a randomly named commit marker in the database folder, and rollback on failure. Other changes that span tables, such as renaming a table, need the same guarantee, and a database that was cut short in the middle of one should be settled the same way whatever the operation was. I want cascade deletes to go through that shared path. Code that already holds the needed table locks should also be able to run a cascade plan without taking them a second time.

Right now `execute_cascade_plan` does everything itself. It collects the affected table names into a `std::set`. It takes a `TableLock::acquire` on each table and opens a `TableTransaction` labelled "CASCADE DELETE" per table. It points each transaction at a shared marker file named `.vesk_commit_` plus a hex value from `random_token`. Then it announces every touched file and does the deletes, cascades and prunes. It writes the marker, commits every transaction and unlinks the marker. If anything throws, it aborts every transaction and rethrows. Nothing else can reuse this, because the marker protocol, the rollback and the locking are all tangled into one function.

The need comes from the table rename. That has to move the schema, the folder and the config together, and the database now settles cut-short multi-table changes when it opens. If cascade delete keeps its private marker scheme, there are two protocols for recovery to understand. So I am moving the cross-table commit into `run_multi_table_change`. The cascade code then only announces entries per folder through `MultiTableChange::announce` and does its file work inside the callback. Marker creation, commit and abort live in one place, and `random_token` and `<random>` drop out of this file. I could copy the old block into `rename_table` instead, but then recovery would have to match two hand-written variants.

I am splitting locking from execution. `execute_cascade_plan` still gathers the names and takes the locks, now through `lock_for_writing`. It then calls a new `execute_cascade_plan_locked` that takes the database folder, the plan and an operation label. A caller that already holds every table lock, probably under the database-wide locks, calls the locked variant directly. That way it does not try to lock the same tables again from a second descriptor, which would probably block. The wrapper passes only two arguments, so the header needs a default for the operation label, probably the old "CASCADE DELETE" text.

There are a few edge cases. The locked variant returns "DELETE 0" straight away when `plan.primary_deletes` is empty, so no journal or marker is created for a no-op. Record removal now goes through `remove_file` rather than a bare `::unlink` with its own `io_error`, which keeps error reporting consistent with the fs helpers. The existence check before removal stays, so an already-missing file still counts as not deleted. Locks are still taken in sorted name order because `names` is a `std::set`, which keeps concurrent cascades from locking in opposite orders. The "DELETE n" summary text and the cascade and prune counts stay as they were.

Alongside this, the header needs to declare the locked variant. `Table` switches its writers to `lock_for_writing`, and `Database` settles leftovers on construction. Tests should cover a cascade across two tables that fails partway, for example an unwritable file: every table must come back to its original contents, with no journal or marker left. They should cover a completed cascade with the same counts and text as before, and an empty plan returning "DELETE 0" with nothing written. Finally, a crash simulated after announce but before the commit should be rolled back when the database is next opened.